The file layer can only read and write whole lines or 32-bit integers. It cannot read or write a run of raw bytes. Tests need to read entry contents straight out of a GOB archive, and other callers probably need to write bytes unchanged. So input and output files should be able to read up to N bytes and write bytes exactly as given.

Today BufferedInputFile offers ReadLine and ReadInt32 on top of its buffer, which is managed by size_, next_ and Available(). BufferedOutputFile::WriteLine checks status_ and closed_, appends the text and CR LF, and flushes once the buffer reaches kFlushSize. I am adding Read(size, bytes) to the InputFile interface. It fills the string from the buffer in chunks of min(remaining, size_ - next_), calls Available() before each chunk, and stops when nothing is left. That means it returns fewer bytes only at end of file, and an empty string if called at the end. An I/O error from Available() comes back as the status.

On the output side, a plain Write(bytes) holds the status, closed and flush logic. WriteLine becomes Write(text) followed by Write("\r\n"), so that logic lives in one place and line output keeps the same bytes. Every InputFile and OutputFile implementation, fakes included, probably needs the two new overrides and still needs a check. Tests should cover a read that spans a buffer refill, a short read at end of file, a read at end of file returning empty, and a Write after Close failing.